The user attribute header has moved from the foundation layer into the engine layer. The measurement upload component still includes it from its old foundation location, so it needs to point at the new engine location and build again. Its include list is also out of alphabetical order.

The measurement upload source includes "analytics/foundation/user_attribute.h". That header now lives under analytics/engine, next to measurement, identity and uploader, so the old path probably no longer resolves. I could leave a forwarding header at the old path, but that keeps a foundation-to-engine dependency going the wrong way. Pointing straight at "analytics/engine/user_attribute.h" is cleaner. While I'm in the include block, I'll also move "analytics/audiences/audience.h" above the config headers so the list is alphabetical again.

Nothing in install() or the rest of this file should need to change, because only the path moves. I still need to search the project for other files that include the old path and update them too. If the type's namespace or name changed along with the move, uses in this file need a look. There's no behavior to test here. A clean build of this component, with no stale include left at the old path, is the real check.